The program keeps SaveData and AppData beside its executable, so an installed copy in a read-only or shared location cannot keep its saves and lookup files. Only a portable copy should keep them there. An installed one should keep them under the user's data home, and the write journal should move with the saved data.

Today CreateWindows takes the executable's directory and hands it to TGLW, which passes it to PrepareProgramDirs. That function derives SaveData and AppData as subfolders of ProgramDir and creates each one a single level deep. ConnectEditors and RevertLastWrite1Click both place the journal via JournalFilePath(TheDirs().ProgramDir), so the journal is also written beside the executable. I am replacing the path parameter with a ProgramFolders value that FindProgramFolders decides. Once that is done, ProgramDir no longer has a meaning, so I am dropping it and pointing the journal at SaveDataDir. I prefer that to keeping a separate ProgramDir just for the journal, because the journal is saved data and belongs where the user can write. Both journal call sites need the same edit, or the editor and the revert would look for the journal in different places.

An installed data home may not exist yet, so the folder has to be made together with its parents instead of one level. The missing-AppData notice must name the real folder. Tests should keep the portable case as it was, with PortableFolders(dir) giving one notice on the first run and a silent SaveData rebuild later. For an installed run, they should check that the folders end up under dataHome/zedaruz, the notice names that AppData path, and nothing is created under bin.